The trace logger opens, writes and truncates its log file with its own stdio code, apart from the project's file module. Nothing reports whether a line or an emptying actually reached the disk, and this path cannot be tested on its own. The log's file handling should live with the other file operations, be testable, and report failure, while the logger keeps dropping lines it cannot write.

Today `tk_logger::empty_file` opens `file_name_` with "wb" through a local `file_ptr` deleter and discards the handle. `append_to_file` opens it with "ab", returns quietly if that fails, then writes the prefix, the message and "\r\n" when `line_end_` is set, ignoring every `fwrite` result. Binary mode is deliberate so the "\r\n" ends reach the file unchanged on every platform. I am moving both operations, the deleter and the binary-mode comment into the file module as two free functions that return a bool. I am not reusing the buffered file classes there, because those throw `tk_exception` on errors and probably log. The logger writes through these functions, so they must never log, which would recurse, and never throw. The caller decides what a false result means, and the logger keeps ignoring it, so a lost line stays lost. `emptied_` is still set whether or not the emptying worked.

Appending takes a list of string_views so one line is still a single open and close. The function fails on a short `fwrite` or a failing `fclose`, not only on a failed open. Empty parts and embedded NULs must pass through unchanged. The logger needs the file header. The test should append parts including an empty one and a NUL, append a second time, empty the file, and expect false for a folder and for a path under a missing folder.